When a C program's linker output does not fit the board, the build does not stop until the data runs past the end of the whole flash image. Data that overlaps the boot loader's share of flash is still accepted, and that share differs by board. The refusal message only gives a word address as a decimal and the image size. Lines with wrong checksums also get through.

A build should refuse any image that goes beyond the selected board's program flash (Vortan M8, M16 or M32) and should refuse damaged lines. The Portuguese message should name the board, the address in hex and the number of bytes available, and the build must not be marked as built.

Today `LeHexa` reads `temp.hex` without knowing the board. The only bound it applies is the size of the memory image, so the old M32 test needed a record at byte 0x8000 to get "o endereço 16384 fica fora da memória FLASH". Anything below that bound, including the boot loader's area at the top of flash, is stored and could be programmed. The loader also accepted "xx" as a checksum, which the old test records relied on.

The program limit depends on the board, so I will pass `board` into `LeHexa` from the C build, and into `LoadGenericFlash` from the generic build. I will not shrink the image itself. The limits are the chip's flash less the boot loader's share: 7935, 16128 and 32512 bytes. The message names the address in hex, the board and that byte count. Each line is checked whole, checksum included, before any of it is stored. A refused line therefore leaves earlier lines in place, and `host.Built` stays false.

The test becomes data-driven over M8, M16 and M32, and compares the whole message, including "A carga da imagem foi interrompida." For M16 and M32 the records start exactly at 0x3F00 and 0x7F00, the first bytes past the program area, so the test pins that boundary. The M8 case places data at 0x2000. Every record now needs a valid checksum, so the first record's "xx" becomes B8, and the CLI export test's fixture is corrected the same way. The test also checks that the first record's word 0x1234 is still stored. The BASIC build's expected messages change too.